The keyboard-entry and dialog result types still use cryptic abbreviated field names such as LatNorthY, InLongEastX, PN, PD, ZC, HE and HG. They also use a mix of Done==1 and wasCanceled flags to report cancellation. This makes the code hard to read and easy to misuse. The fields should be renamed to descriptive names, and every dialog should report the outcome the same, positive way.

This function fills a KeyboardEntryModel from the inspected point's NorthText and EastText and calls Convert. It then strictly parses the entry's InLatNorthY and InLongEastX strings into the coordinates. Those names, along with PN, PD, ZC, HE and HG, say little on their own. Cancellation is also encoded differently from dialog to dialog: Done==1 for the keyboard, Delorme and waypoint dialogs, wasCanceled for the delimited-format utility. That inconsistency already shows in the tests, where {false, 0} means "not cancelled". I'm renaming the model's input fields to LatitudeOrNorthing and LongitudeOrEasting and the entry's fields to latitudeOrNorthing and longitudeOrEasting. I'm also switching every result to a single positive accepted flag instead of adding yet another convention.

Only the names change in this function; the refusal message and the parsing stay as they are. The destination fields on coordinates keep their current names, so only the source side changes here. Every caller has to follow: ConversionJob's dialog handling, the Box enum values, the constructor's default entry_.accepted = true, and the fake-UI tests. In those tests the boolean meaning flips from "cancelled" to "accepted". The tests should pin down that a cancelled utility still ends the job before any file is made, and that an accepted Delorme answer still lands in the settings.